The `stored_micros` helper, which predicts the microsecond value a PostgreSQL timestamptz holds for an instant, rounds sub-microsecond nanoseconds. The binder now sends timestamps truncated to whole microseconds, so the prediction can be one microsecond off. Event ordering and comparisons against stored rows then disagree with what is stored. The helper should match the truncation.

Today `stored_micros` folds a leap-second nanos value (≥ `Instant::kNanosPerSecond`) into the next second. It then divides nanos by 1e9 as a double and applies `std::rint` to frac × 1e6. This models the server reading nine fractional digits and rounding them. Now that the binder (pg_timestamptz_text) drops the digits below the microsecond before sending, the server never sees them. Any instant with a sub-microsecond part above 500 ns comes out one microsecond too high.

I keep the leap-second fold and replace the double arithmetic with integer division, nanos / 1000. This is exact, needs no double at all, and lets `<cmath>` go. Since nanos is non-negative after the fold, integer division truncates in the same way as dropping the digits. The comment here and the declaration's comment both need to say truncation rather than rounding. Tests should pin down 999 ns mapping to 0, 999 999 999 ns mapping to 999 999 µs with no carry, the ":60" case, and an instant before the epoch. I should still check that the binder really truncates rather than rounding.